Opening a very large script, on the order of a million lines, is slow, and slowest when its line ends are not CR LF. The text control ends up laying out the whole document more than once. Loading should cost about one pass, whatever the line-end kind, while still keeping each line's recorded line end.

Today loadScriptBytes takes the QTextDocument. It calls setPlainText on the document directly, with the edit's cursor still attached. It then walks the text and gives every run of non-CR-LF lines a block format through a cursor. For an all-LF script that run is the whole document, so setting the format touches every block and makes the QPlainTextEdit lay them all out again. The fix is to go in through the edit: edit->setPlainText(QString()) clears the document and moves its cursor out of the way. Before inserting, I set the first block's format to the script's most common line end. Blocks that insertText splits off inherit that format, so only the lines that differ need marking afterwards. Afterwards the first block's mark has to be cleared, because it has no line end before it.

The signature changes to take a QPlainTextEdit*, so the header forward-declares it. The caller in CNarumoView::SetScriptBytes now passes this. Ties in the count favour CR LF, and then LF over CR. A test should pin down that per-line line ends survive a round trip through scriptBytes for all-LF, all-CR, all-CR LF and mixed input, and that the first line records none.